Scripts that use the registry and environment statements — Read Registry, Check Registry, Find All Registry, Delete Registry and Get Environment — are not recognised by the interpreter's statement dispatch. They need to run like other built-in statements, so installers that query or clean up registry keys and read environment variables work.

The interpreter maps statement names to handlers through the constexpr kStatements table of name/StatementHandler pairs. It already covers native setup, library registration, text-file reading and writing, and components. It has no entries for registry or environment statements, so a script that uses them gets no dispatch. The handlers probably belong in a separate commands module, and I'll put them in commands/RegistryCommands.h next to StringCommands and TextFiles. I'll include that header here and add five entries: Read Registry, Check Registry, Find All Registry, Delete Registry and Get Environment.

Registering them in the existing table fits how every other statement is wired, so I won't add a special-case branch. I'm grouping the reads and the delete together with a short comment. Each handler needs the StatementHandler signature. The names must match the script spelling exactly, since lookup is probably a plain string match. A test should dispatch each of the five names and confirm the right handler is reached. It should also check that a missing registry key or an unset variable is handled cleanly, not treated as an unknown statement.